The lock-order test helper `heldWhileWaiting` is flaky on loaded machines. It reads which locks the writer holds on the other file as soon as the writer is first seen sleeping. A writer can also sleep briefly before it reaches the indefinite wait for the blocked file, for example while waiting on a lock another handle is about to release. The helper should judge what the writer holds only once it is really parked in that wait, so the test's verdict stays reliable.

Right now the helper polls every 2 ms, up to 5000 times. It stops at the first poll where `threadSleeps(thread)` is true. Only after that does it read `procLockedRanges(path(other))` to decide whether a lock of the other file was held. The wait on the fully locked `blocked` file never ends until the test releases it, but it is not the only place the writer can sleep. When the machine is busy, the writer can nap on some short-lived lock just before it gets there. The first sleep we see may be that nap, and the lock snapshot taken then reflects an earlier point in the statement.

I want a sleep that lasts. I'll read `threadSleeps` and the held-locks check on every poll and keep a steady-clock timestamp that resets whenever the thread is awake or the held state changes. The state counts as settled once the thread has been asleep with the same held answer for at least 100 ms. `held` then comes from the polls rather than from a separate read after the loop. The existing expectation checks `settled` in place of `sleeping`, with the same message.

I'm not using a fixed delay after the first sleep, because a brief nap and the real wait would still look alike. Requiring that the held state also stays the same makes sure the snapshot isn't taken during a transition. The loop still ends on `done` or when the iteration budget runs out. In both cases `settled` stays false and the expectation reports that the writer did not wait. After that, the release, close and join run exactly as before.